The comment on FileReportLine lists every field of a source's report line but does not say what "result" holds. Readers of the batch JSON output cannot tell that it is the path of the file written, or that it is null when nothing was written. The comment should state both.

FileReportLine's header comment lists each field of the per-source JSON line: type, source, result, source_bytes, result_bytes, the levels, passes, score, seconds, source_kept, warnings and error. Several entries say when they are null. "result" has no such note, even though result_bytes is documented as null without a result. Someone consuming the line has to guess whether "result" is a path or a status, and whether it can be missing. I will describe it as the file written and say it is null when none was written, matching how result_bytes is already described.

Only the comment changes, so the field order and the rest of the wording stay the same; adding the note just reflows the lines. Before committing the wording I still need to check the implementation, probably alongside TBatchFileOutcome, to confirm it really emits null for result when no file was produced. If a test covers this, it should assert that a failed or source-kept outcome reports "result":null, and that a successful outcome reports the written path.